The cycle decision and the other code that tests settings like Schedule_Mode compare them against bare numbers such as 0 and 1. Readers must remember what each number means. The wanted result is that those comparisons read by the choice's name and behave exactly as they do today.

DecideCycle picks a weekly-time cycle when Schedule_Mode equals 1 and the current minute is scheduled and differs from the last cycle's minute. It picks an interval cycle when the mode equals 0 and more than Schedule_Waittime minus one whole minutes have passed. The literals carry no meaning on their own. The configuration header is getting a ScheduleMode enumeration with kScheduleInterval = 0 and kScheduleWeekly = 1, so I compare against those names instead.

I keep Schedule_Mode an int and do not turn it into the enum type. The store and the configuration text may hold a number that no choice names, and that number has to survive unchanged. Because the values match the old literals, an unknown mode such as 2 still matches neither branch and falls through to the dial-up and later checks, just as before. The other uses, ScheduleEnablesFor and the settings row default, switch to the same names. A test should pin down the existing behaviour: mode 0 gives Interval once the wait has elapsed, mode 1 gives WeeklyTime only in a scheduled minute, and an unnamed mode gives neither.